When a project file spells table or column names in a different letter case from the templates (for example TESTPOINTTABLE, or tp_atml_id), the verdict the store gives can depend on the locale of the host process. Under a Turkish locale, the C library's case folding does not pair "i" with "I", so the same file may be judged differently than under the C locale. One file must get exactly one verdict, whatever the locale. It should then open, or be refused with the same message, on every host. A test should hold this in place.

Today `NameIs` in the connection code trims spaces, checks the length, and then compares character by character through `std::tolower`. `QuoteTableColumn` finds a standalone `TABLE` with a local `isWord` lambda built on `std::isalnum`. Both calls follow the process's C locale. Under a Turkish locale, `tolower('I')` does not give `'i'`, so a name like `TESTPOINTTABLE` stops matching `TestPointTable`. The schema check then sees a table it does not know, or misses a renamed column. The outcome of opening a file therefore depends on the environment and not on the file.

SQL identifiers here are ASCII, so the fix is to do name comparison and name-character tests in one place, with no dependence on locale. I plan to put an upper-casing helper and a name-character predicate in a shared SqlTokens header. They probably act only on the ASCII range. `NameIs` then becomes a comparison of the upper-cased trimmed slice with the upper-cased name, and `QuoteTableColumn` uses the predicate in place of `isWord`. Calling `setlocale` inside the store or guarding single call sites would leave the same trap open for the next caller, so I prefer the shared helpers. `<cctype>` then has no use in the connection source. Other `tolower`/`isalnum` uses elsewhere in the ado layer still need a look.

Because the bug depends on the locale, the test cannot just run in the test process. It has to start fresh processes, one in "C" and one in a Turkish locale, open the file in each, and compare what they report. The Turkish locale may not be installed, so I will build it with localedef into a folder. The test asserts that this worked rather than skipping quietly. I will give `Check` an optional callback that runs after the file is made and before the in-process open. It gets the dir, the path, and the expected verdict: "1" when `opened` starts with '1', and otherwise the full refusal text. That way the fresh processes are compared only on the open result and the message, not on the follow-up operation.

Two cases cover it. In the first, the point table is rebuilt upper-cased with an extra `UNIQUE (TP_NAME)`. It must be recognised as the template table and refused for the unexpected key. In the second, `TP_ATML_ID` is renamed in place to lower case. It must open and renumber as usual through `RenumberStep`.